Screen-reader support in the main window is Linux-only in practice. Messages are announced through a notification that Orca reads, but nothing reaches UI Automation on Windows, so NVDA and Narrator users hear nothing when a search result or notice appears. The result list also says how to reach it even when it is empty. Each message should be announced exactly once on every platform channel. The list's caption should name the list, and the list should describe the way to its entries only while it holds some.

Today frmCAP_PREF::createControls ends with nameForScreenReaders. That method sets accessible names for the three fields, the three RICERCA buttons, Combo1 ("Risultati"), Text1 and the other buttons, then creates a ui::ScreenReader owned by the window. The window keeps a pointer to it in m_screenReader. The focus handler and the timed reset in tempo() call m_screenReader->windowClearing() directly. That ties the form to one object that both shows the notification and decides what gets spoken, and it leaves no place to add another output such as UI Automation.

I want the form to stop knowing about announcements. It will expose an aboutToClear signal, emitted where windowClearing used to be called: the first visit to a field that is not a return, and the reset when the window is still visible. Azzera deliberately does not emit it. The naming and the announcer setup move behind a single ui::makeAccessible(*this) call in a separate unit. There, the names come together with the new pieces: a caption name on Labelpref(6) without its padding blanks, a description on the list that appears only while it has entries, a MessageNotification to display, and a MessageAnnouncer that fans each announcement out to channels.

The forward declaration, the member and the includes in the timer and focus files all go. Tests need to pin down several things. Each message reaches an added channel exactly once. The announced signal still carries the lines. The notification is found as a MessageNotification. The list's description is empty when the list is empty, starts with "Freccia giù" once filled, and is empty again after clear. namesAreDistinct has to skip the caption, because it now shares the name "Risultati".